The ptpctl command line is rigid today. The command has to be the first argument, and global options such as --hub and --camera may only follow it. There is no --version. "help" prints the whole usage text and never the help for a single command. A mistyped command dumps the full usage again. There is also no way to drive the Tetherhub's motorised tripod head, shoot a panorama, or run a second client that saves what the controlling client shares.

Wanted: global options accepted anywhere on the line. Per-command help with examples through "ptpctl help COMMAND". A version flag. Unknown options rejected with a single line. New panorama, tripod and receive commands documented in the usage text.

Right now main() treats argv[1] as the command and passes argv[2..] to it unchanged. "-h", "--help" and "help" print the full usage to stdout. An unknown name prints one error line and then the whole usage to stderr. So "ptpctl --hub host:port capture" fails: "--hub" is taken as the command name. A command also gets no check that its options are ones it understands. Each command still parses --hub and --camera out of its own args through the existing common-option parser.

I don't want to grow ad hoc checks in main(). Instead I'm moving the line handling into Cli_Parse. It finds the command wherever it sits among argv, splits --opt=value, and moves the global options to after the command's own arguments. That way the per-command parser keeps working as it does now. It also rejects an option the command doesn't take, printing one line on stderr. To know what each command accepts, I'm adding a CommandHelp table with a name, an option spec where '=' marks an option that takes a value, and a help string. The same table backs "ptpctl help COMMAND". The alternative is giving every command its own help flag, but that would spread the option knowledge across every Command_* function and keep it out of the central check.

main() becomes a switch on CliAction. Usage returns 2, on the assumption that Cli_Parse has already printed its line. Version prints "ptpctl " plus PtpLibraryVersion(), which is why ptp_result.h comes in; I should check that it declares that function. Help with no command prints the full usage. Help with a known command prints "usage: ptpctl " and its help text. Help with an unknown name says there is no help for it and lists the commands. Run falls through. An empty command after Run, for example only global options, prints usage and returns 2. An unknown command now gets a single line pointing at "ptpctl help" and no usage dump, so the message stays short.

Besides this, the header needs CommandHelp, CliAction and the Cli_Parse and CommandHelp_Find declarations. The dispatch table gains Command_Panorama, Command_Tripod and Command_Receive. The usage text gets those three commands plus the new synopsis line. Receive needs MakeDirectories and PartialFile, so files it saves are written whole or not at all. The implementations live in other source files and still need writing.

Tests should pin down several cases. "--hub X capture" and "capture --hub X" must reach the command with identical args. "--hub=X" must be split. An option a command doesn't take must return 2 with exactly one stderr line. "--version" must return 0 and print the version. "help panorama" must print that command's help. "help bogus" must print the no-help line followed by the full usage. An unknown command must return 2 without the usage text. Global options with no command must return 2.